The JSON our tools write (status lines, per-camera records) is not always valid JSON. Camera names and firmware versions come off the network, and when they contain bytes that are not valid UTF-8 the writer copies them through unchanged, so downstream parsers reject the whole line. A double that is not a finite number is printed as something like "nan", which is not JSON either. Output must always be valid JSON, with bad text replaced rather than refused, while keeping today's field order and "name: value" spacing so existing readers and diffs stay stable.

Today JsonQuote escapes by hand. It handles quote, backslash, newline, carriage return and tab, turns other bytes below 0x20 into \u escapes, and passes every other byte through as it is. That final case is the problem: a malformed multi-byte sequence from a camera lands in the output and makes the document invalid. CJsonObject keeps a vector of name and pre-rendered text pairs. Doubles are formatted with "%.1f", which turns NaN or infinity into bare words. AddRaw splices in caller-supplied text unchecked. Patching the hand-written escaper to validate UTF-8 would mean writing a decoder, and the project is already moving its reading side to nlohmann, so I would rather serialise through the library everywhere.

My plan is to hold fields in a JsonValue (probably the ordered variant, so insertion order survives) and have one helper call dump with indent -1 and error_handler_t::replace. With that handler, invalid UTF-8 becomes U+FFFD instead of throwing, which matters because this is network data. JsonQuote becomes a dump of a string value. Text() still builds "{", ", " and ": " itself, because compact dump leaves out those spaces and I want the lines to stay byte-compatible. Doubles become std::round(value * 10) / 10, which keeps one decimal of precision. The rendering changes slightly, though: a value like 0.25 will not look exactly as "%.1f" printed it, and non-finite values should come out as null. AddRaw gives way to an Add overload taking a JsonValue, plus a public way to dump a whole value as one line, so every caller of AddRaw still needs a look and a conversion. Adding the same name twice now overwrites the earlier entry instead of writing it twice.

Tests should pin down: invalid UTF-8 coming out as the replacement character, control characters being escaped, field order and spacing in Text(), NaN turning into null, rounding to one decimal, and a nested value passed through the new overload.